Anyone building a plate-entry keyboard on top of the plate grammar has no way to ask which keys make sense next. Today the parser only judges a finished number. A keyboard therefore shows every province character, letter and digit at every step, and users can type things like 粤1 or a seventh serial that can never become a plate. What is wanted is a way to tell whether a partial input can still grow into a number the parser accepts, as of any kind and without a colour. There should also be a fixed set of keyboard keys, and a way to get the keys that may follow a given input. The C API should expose these too.

ParsePlateNumber judges whole texts only. It reads units through the same normalising step everywhere: separators are skipped, and full-width and small letters are read as capitals. KindOf and OtherIssuerKind then decide what the text is. Nothing answers "could this still become a plate?" A keyboard needs exactly that answer. Feeding the parser every possible completion is not practical, and calling the parser on prefixes reports errors for inputs that are merely unfinished.

The grammar's shapes are few and short. There is the regular province prefix with five serials. There is a suffix after four serials (挂 学 警 港 澳 领 试) and 应急 after four. New-energy plates come small, with a power letter then a serial and four digits, or large, with five digits then a power letter. Embassy plates have 使 at either end. Armed police plates are WJ, optionally with a province. Civil aviation plates start with 民航, and military plates are two letters and five digits. So I will write these out as a table of per-unit asks, each at most LongestNumber long. A typed text may begin a plate if, for some shape no shorter than the text, every typed unit answers its ask. Each ask reuses the tests the parser already makes: AbbreviationIndex on the simplified unit, index.Find for a prefix letter, IsSerialUnit, SmallPlatePower and LargePlatePower, and SuffixKind against the entry for the first two units. Reusing those helpers keeps this in step with the parser. Writing a separate state machine would drift.

The text is first normalised with ReadWithClasses and separators are dropped. So 粤Ｂ·12 behaves like 粤B12 and 粤b like 粤B. I will bail out as soon as the units would exceed LongestNumber, so long input costs little. The empty text trivially answers true. Traditional abbreviations such as 粵 pass because Abbreviation simplifies first. The prefix letter is checked against the real index rather than any letter. After 粤, I and O are offered only if some prefix uses them. After a prefix, the serial test excludes them. 港 after 粤Z1234 is allowed while 京A1234港 is refused, because SuffixKind depends on the prefix entry. Some shapes overlap, such as WJ with a province and WJ without, or 使 first and 使 last. The any_of over shapes handles that without special cases.

For the keyboard I will define fixed key groups that last for the program. The heads are each abbreviation as a one-unit view into Abbreviations, then 使, WJ and 民航. The serials are A–Z and 0–9, built as views into one constant. The suffixes end with the two-unit 应急. KeysThatMayFollow appends each key to the text and keeps those for which MayBeginPlate still holds, in keyboard order. It returns nothing if the text itself cannot begin a plate. Multi-unit keys such as WJ and 应急 just work this way.

The header needs declarations plus span and vector includes, and the answer layer should expose the keyboard as constant JSON and the following keys for typed UTF‑8.

Tests should pin the typed cases in both directions. Should pass: 粤, 粵, 粤b, 粤Ｂ·12, 粤B1234应, 粤BD1234, 粤B12345D, 粤Z1234港, 使, 18900, WJ粤, WJ1006X, 民航, ZB00221. Should fail: 粤1, 粤B123456, 挂, 京A1234港, 粤B12345X, 粤BI1234, WJ粤A, 民航B90161, 1890011, 使18900A. For following keys: the empty text gives every head plus W and 1 but no suffix. After 粤 come all letters and no digits. After 粤B, no I or O and no suffix. After 粤B12345, exactly D and F. After 粤BD12345, nothing.